A map whose cell lengths are recorded in the wrong unit, with voxels far smaller than any real map, is accepted by the find command and goes on to run on nonsense geometry. It should be refused with a clear message that names the voxel size and the lower limit.

The find command already refuses a missing file, a non-orthogonal cell, a contour above every voxel, and a bad or absent resolution. The test for this builds each bad input and checks the message and that nothing is left behind. A cell length of 0.004 over a 4-voxel axis gives 0.001 Å voxels, which almost certainly means the lengths were written in the wrong unit. As far as I can tell the command still takes such a map, so the fix belongs where the header is read, next to the orthogonality check. I am making it a hard refusal rather than a guessed rescale, because guessing the unit could be wrong and the user knows better than we do.

The message should read "voxel size (0.001 A) is below 0.1 A", so 0.1 Å is the limit. The voxel size is probably taken as cell length over grid count on each axis, with any axis under the limit being enough to fail. In the test I copy the skewed map, set gamma back to 90 so the orthogonality check passes, and shrink the lengths. I also pass a --box so that box handling, which would otherwise act on the tiny cell, cannot fail first or produce some other message. The test then pins both the message text and the fact that nothing is written.